Reading a mail stream into memory copies every byte twice: first into a 64 KiB stack buffer, then appended to the output array. I want the bytes read straight into the output once, with the same size limit and the same results for empty, oversized and failing streams.

Today `readStream` resets the stream and rejects it at once if `g_mime_stream_length` is above `limit`. Otherwise it reserves that length and loops: each read goes into a local `char buffer[65536]` and is appended to `out`. The limit is checked after each append. That second copy buys nothing, because `out` already has room reserved for the data. So I will `resize` `out` up front and point `g_mime_stream_read` at `out->data() + filled`. The reported length can be negative when it is unknown, so I clamp it at zero. I add one byte so that a stream of exactly the reported length still has room left in the array, and the loop can end at eos without growing it.

When the array fills before eos, I double its size. Before doubling I refuse if the current size already exceeds `limit`, which keeps growth bounded. At the end I `truncate` to `filled` and return `filled <= limit`. The existing handling stays as it is: -1 at eos means the end, and any other negative read is a failure. Tests should cover an empty stream, a stream exactly at `limit` (accepted), one byte over (refused), and a stream whose length is unknown or wrong, so it must grow from a tiny buffer. Each case should compare the resulting bytes exactly.